When a page asks to save a file, the save dialog is not tied to the window that made the request. It can open detached or above the wrong window. The dialog should open above the calling window, and the tests should confirm that it does.

Right now save_file takes the app, a proposed name and the text. It calls app.save_dialog with only the cleaned-up name, so the dialog never learns which window it belongs to. The command handler save_file_befehl already knows the calling window through a.fenster, but that value goes nowhere. I plan to give save_file a window parameter and pass it on as the parent argument of save_dialog. Guessing a default window inside save_file would be wrong, because more than one window can call it. The header comment also needs to say the dialog sits above the calling window.

The SaveFileTest helper calls save_file on a worker thread. It needs to pass a window id, for example "w-partie". The test should then check that the fake dialogs recorded that id in save_parents, next to the proposed name "Partie 12".